The running-websites summary always says "pages" and "windows", even for a count of one, so it reads "1 pages · 1 windows". Each count should take its own singular or plural form, in English and in any translated interface, so the summary reads naturally.

Today RunningWebsitesView::fill builds the summary from a single localizedFormat template, "%ld pages · %ld windows", fed the page count and the window count. One fixed string cannot carry a grammatical number for each count. The two counts can also differ, with one page spread over several windows or the reverse, so one template would need four variants. Instead I split it into two plural lookups, one keyed on the page count and one on the window count, and join them with the same middle-dot separator. localizedPlural chooses the singular English form only when the count is exactly 1 and the plural form otherwise, so zero reads "0 pages".

The same pattern is already used in the batch-links summary, so that is converted too. The translation catalog then needs entries for the singular/plural pairs. The old combined string probably becomes unused there.

For a test, I'd pin down counts of 0, 1 and 2 for each half independently, for example "1 page · 2 windows". I'd also check that a Chinese catalog with a single form is used for every count.